The StateVariableFilter has a processSample convenience wrapper (drive, coefficient update, filter) that probably nothing calls any more. It is dead weight that adds an unused interface to keep in sync with drive and filter. It should be removed so the struct exposes only what is used.

Right now StateVariableFilter carries a templated processSample that takes an input, drive factor, cutoff in Hz, resonance and sample period. It calls drive before the filter when the routing is DriveRouting::preFilter, updates the coefficients with updateCoefficients, runs filter for the chosen type, and calls drive on the output when the routing is postFilter. Callers that drive the filter probably call drive, updateCoefficients and filter directly, so this wrapper just duplicates that sequence. Keeping it means every change to drive or coefficient handling has to stay consistent in two places. I'd rather remove it than rewrite callers to depend on it.

Before deleting it I need to search the project for processSample on this struct with explicit template arguments and confirm there are no callers left. DriveRouting may then have no users either, which needs a look, but I'll leave it alone here. The remaining members are unchanged, so existing filter tests should pass as they are. No new test is needed beyond a clean build.